The updater reports "did this work, and if not, why" in several different ways. A check returns a string that is empty on success. The durable file write returns a system error code. Signing fills output pointers and returns a bool. Callers have to remember which convention each one uses, and it is easy to invert a test. Checks like these should instead give one kind of outcome: success, or failure with a readable reason. That makes the call sites hard to misread.

In AuthenticateIndex, signed_index::CheckFile returns a std::string, and the server list counts as accepted when that string is empty. The same code then calls updater::ReplaceFileDurably, which returns a std::error_code, so a truthy value there means failure. A few lines apart, "empty is good" and "truthy is bad" sit next to each other. AuthenticityProblem carries the empty-string convention on to ReceivedUpdater and DownloadFile. I want these to return a result that converts to true on success and exposes reason() on failure. CheckFile, Sign, ReplaceFileDurably and AuthenticityProblem, which I rename to Authentic, all move to it. I prefer this to keeping strings and adding an ok() helper, because the type itself carries the meaning.

The trap is that the sense of every test flips. The server list is renamed into place when `list` is true. It is rejected on `!list || error`, and the log takes `list.reason()` when the check failed and otherwise the filesystem error message. The serial write must now be tested as `!ReplaceFileDurably(...)`. If I keep the old condition, the code logs "cannot keep the index serial" on every successful write and stays silent on real failures. Authentic still returns ok when updates are not authenticated, and it fails with a reason when no signed index was accepted. A test should pin down three things. A listed, matching server list gets renamed. A mismatched one is removed and its reason is logged. A failed serial write is logged and a successful one is not.